24-bit colour PCX photographs come out visibly worse than they should. When a picture has more than 256 colours, the reader reduces it to one 8-bit plane with a plain median cut over a coarse 5-bit histogram, and the result falls short of what common tools reach, especially in dark images. The wanted outcome is a photograph whose reduced colours are, on average, at least as close to the originals as Pillow's median cut gets them. The oracle tests should hold the reader to that standard on a real photograph.

The oracle test DirectColourPcxShowsItsOwnColours walks every case that has both a .pcx and an .rgb file. It asserts there are exactly four of them and reads each .rgb inline: a "W H" line, then RGB bytes, top row first. Its checks are strict per-pixel ones. Pictures with no more than 256 colours must match exactly. Larger ones may have under one percent of pixels off and a worst error of at most 20 levels. That suits small synthetic pictures. A photograph has thousands of colours, and a bound on the worst pixel says little about how good its palette is.

I am replacing the reducer's median cut. The new one splits boxes by largest squared error, does one k-means round over the cells, and makes each entry the mean of its pixels at 6-bit precision in the second pass. I want a test that proves this helps, and the clearest yardstick is Pillow's own median cut on the same photograph. The fixture generator (which I still need to extend) will write a .median file next to the photograph's .pcx and .rgb. It holds Pillow's mean error per channel, measured in 6-bit DAC levels. The test then only requires that the reader's mean error be no greater. I prefer a mean over a worst-pixel or percentile bound because that is what a palette's quality shows to the eye, and it compares fairly with Pillow.

Both tests need to parse the .rgb file, so I am pulling that parsing into a small helper that returns width, height and the RGB bytes. The old test keeps its logic but reads through the helper. It must now expect five .pcx/.rgb cases instead of four, and skip any case that has a .median file, because the photograph belongs to the new test and would probably fail the old per-pixel limits. The new test lists cases by .pcx and .median and expects exactly one.

Within the new test, the Pillow figure must parse to something positive. Otherwise a missing or empty file would make the comparison pointless or would fail for the wrong reason. The picture must load. The palette must be 769 bytes, with entries read from offset 1 in RGB triples, which relies on the reordering into RGB order done at the end of decoding. There must be exactly width times height colour indices. For each pixel and channel I take the absolute difference between the palette's 6-bit level and the source byte shifted right by two. Both sides promote to int before subtracting, so std::abs is right, and that needs cstdlib. I sum into a 64-bit counter so a large photograph cannot overflow.

One subtlety: the reader's levels are 6-bit while the source is 8-bit. Comparing at 6 bits matches what the DAC can actually show, and it is the unit the Pillow figure is written in. So the comparison is like for like, and the reader gets no credit for precision it cannot display.

The test pins down three things. The photograph loads as one 8-bit plane with a full palette. Every pixel has an index. The mean per-channel error is at most Pillow's. I keep the bound as "less than or equal" rather than demanding a margin, so that small rounding differences do not make the test flaky.